The parser tests and the neighbouring test sources do not match the project's formatting style. Some lines run past the column limit, such as the loop over locale candidates and the loop over named-value sample lines. Several initializer lists are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tests produces a pile of unrelated edits, and those edits then show up in every later change that touches these files. The tests should be brought into the formatter's own layout, with no change to what they check.

Right now the parser tests are laid out by hand. The loop over the named-value sample lines and the loop over the German and French locale candidates each fit on one line, but those lines are longer than the limit the project's formatter enforces. The big tables are wrapped at points someone chose, not where the formatter would break them. These are the number table in the decimal, hexadecimal and binary test, the list of fields that must not be numbers, and the pieces array in `sensorLines`. The expected rows in the header test and the `classify` check on the accented text are split by hand too, even though the formatter would lay them out differently.

There is no functional problem here. These files do not match the formatter's layout, so any later edit that formats its surroundings would carry this reshuffle with it. I want the formatter to own the layout so that future changes contain only real edits.

I'd rather run the formatter over the files than hand-edit them into something close, and I'd rather do that than loosen the style configuration to accept what is there now. Hand-editing would drift again the next time someone touches the file. Loosening the configuration would let every other file keep its own layout. The formatter packs initializer lists greedily, which is why the tables get re-flowed element by element. It also joins a short call such as the `classify` expectation onto one line when it fits.

The risky spots are where layout could leak into meaning. In the number table there is a comment about `strtod` sitting just before the `"1e-400"` entry. After re-flowing, that comment still has to come right before that entry, and every pair has to keep its order and its expected value. The byte-escaped strings in `sensorLines`, the UTF-8 accented pieces and the `\u` escapes in the non-number list must stay exactly as written. Adjacent string literals are a concern in the other test files: the formatter puts pieces like `"\x1B"` and `"7"` on separate lines. That is harmless only because they stay adjacent and still concatenate into one literal. I need to confirm that no comma slips in between them.

The other test files get the same pass so the whole test tree is consistent. Template heads get joined onto the declaration line. The one-line helper bodies in the plot store tests get expanded into normal function bodies. The long `EXPECT_EQ` and `ASSERT_EQ` calls get broken after the opening parenthesis or after their first argument. The `batch.push_back` call in the cut-independence helper gets re-indented. None of this should touch production code. If a production header or source also fails the check, that still needs a look, but it belongs in its own change.

Because nothing in the behaviour changes, no new test is called for. What should hold is that every existing test still passes with the same expectations. The string concatenations and table contents must be byte-for-byte what they were. Running the formatter again over these files should then produce no further edits, which is the property I actually care about.